The chain-store benchmark only times a year of 全部 across the chain's shops against one shop. It says nothing about memory. Reports without filters can now be added up by the store, so a read should take about the same memory whether it covers one shop for a month or fifty shops for a year. We want the benchmark to show that and to fail when it stops being true. Its copied chain shops must also carry every store table a report reads. Otherwise the fifty-shop figures describe shops with missing data.

Today chainRows copies the bench shop's rows into Chain01 to Chain49, table by table, for kelu_shops, kelu_days, kelu_day_takings and kelu_day_sales. It then times readMs for the bench shop alone and for all the shops, and counts as met when all is at most 3 times one. The store now has a kelu_day_totals table, a row a shop a day, which unfiltered reads use. If the chain copies leave it out, the chain shops would have no totals and the timing would measure something other than a real chain. So kelu_day_totals joins both table lists: the one for the delete and the one for the copy.

Memory is the larger gap. The only measure here is peakKb, which is getrusage's ru_maxrss. That is the process's peak over its whole life and cannot be reset. Everything the bench did earlier would hide what one read costs. On Linux, writing 5 to /proc/self/clear_refs sets VmHWM back to the current resident size. I add resetPeak for that, windowPeakKb to read VmHWM from /proc/self/status, and currentKb to read VmRSS. What a read adds is the window peak after it, minus the resident size just before it. I take the peak and not the size afterwards, because the transient allocations are what could hurt and they are freed by the time the read returns.

I measure five sizes from the same request r: a month and a year of the bench shop, a month and a year of the chain's shops, and that year again with perShop set, so each shop's days are kept and shown. For each size I first run ReportPipeline::read once, unmeasured. Connections, prepared statements and caches that persist afterwards then do not count against the read. After the reset I measure read followed by table, since building the table also allocates. The least and most rises are tracked and each is reported.

Flat means the largest rise is within 8 MB (8 * 1024 kB) of the smallest. The verdict becomes met && flat, so a memory regression fails the bench like a slow read does. The line reports every rise and appends "NOT flat" when that fails. Because met is now reassigned, it stops being const.

On systems without /proc, resetPeak fails on the first size and the loop breaks. rises stays empty, no memory line is printed, and met depends on timing alone. That seems right for a bench that should still run elsewhere, rather than failing on a missing facility. If currentKb or windowPeakKb return -1 after a successful reset, the rise would be nonsense. That is unlikely once clear_refs opened, but worth keeping in mind.

The perShop case is the one that does not take the summed path: Figures::perShop is filled whenever Request::perShop is set. Holding it to the same 8 MB band is a deliberate claim that fifty shops' days for a year are small, and if it fails I'll look there first. For tests, the bench pins the behaviour by its verdict. Separately, readSum's days should equal PeriodReport::sum over each shop's read, and that probably needs a look in the store's own tests.